If one program has a file open in the normal rollback mode and another program then switches the same file to write-ahead logging, the first program can destroy the second one's data the moment it turns to the log too. Commits that so far exist only in the other program's log are wiped, and the file silently goes back to an older state. Several programs must be able to use the same file with write-ahead logging at once, each seeing the others' commits. A program closing its own connection must never take the log away from another program still using it.

Right now `useWriteAheadLog` first reads `PRAGMA journal_mode`. If the answer is anything other than "wal", it deletes the `-wal` and `-shm` files beside the database, and only then sets `PRAGMA journal_mode = WAL`. The idea, according to the header comment, is that a log next to a file in rollback mode belongs to some other copy of the file and must not be replayed. That assumption is wrong. The mode this connection reports comes from what it read when it looked at the file. Another process may have switched the file to WAL since then and committed rows that exist only in its log, because nothing has checkpointed them yet. Removing the log at that point throws those commits away and pulls the shared-memory index out from under a live writer.

I could try to make the deletion smarter. I could re-read the header, look for a `-shm` file, or probe for locks before removing anything. Each of these checks is racy, because the other process can act between my check and the removal, and each one duplicates what SQLite already does with its own locking. SQLite also copes with a broken log by itself: if the header or checksums are invalid, it ignores the log and resets it. So the right fix is to remove the deletion entirely. I will issue `PRAGMA journal_mode = WAL` directly and keep the existing check that the result is "wal". A short comment will explain why the log is never removed there. The header comment will drop the "belongs to another copy" claim and say instead that several programs may use the file this way at once and each sees the others' commits.

The existing test `writeAheadLogEndsWithTheConnection` writes 4096 bytes of 'x' as a fake `-wal` before turning on the log. It should still pass because the library ignores the garbage. Its comment needs to say so: a broken log is not replayed and does not stop the connection from getting a log of its own. Closing is the other risky path. The connection probably tries to return the file to rollback mode on `close`. While another process holds the log, that attempt has to fail harmlessly. I need to check that nothing in `close` removes files by hand.

The new test needs a real second process, because SQLite's locking and shared memory behave differently inside one process. I will have the test binary launch itself with `--hold-log <path> <key>`. That requires replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. In helper mode, `main` opens the file, switches it to WAL, and inserts a card. It writes each front text to stdout after committing it and reads the next one from stdin. Otherwise `main` runs `QTest::qExec` as before. The macro also sits oddly in the middle of the file, ahead of later test functions, so removing it tidies that up as well.

In the test, the fixture opens the file in rollback mode before the child starts. After the child reports "one", the `-wal` file must be non-empty. `useWriteAheadLog` must succeed and must show "one". Then "two" is committed and becomes visible. Then the test closes its connection, has the child commit "three", and kills the child so that no checkpoint ever happens.

Finally, a fresh `Database` must see all three fronts ("one", "two", "three") in the rows with ID greater than 4, and `integrity_check` must report "ok". The child waits are bounded at 30 seconds, and the wait for the killed child at 10 seconds. A waiter also stops early if the child exits, so a failing child surfaces its stderr instead of hanging the test.